After a process forks, the child's calls into the shared I/O thread go to a thread that does not exist in the child, because threads are not inherited across fork. Connections watched in the child never get serviced. A forked child should get a working I/O thread of its own.

Right now `IoThread::instance()` lazily creates one heap object in a function-local static and keeps it until exit. When a process forks, the child inherits that object's memory, including `wakeFd_`, `watched_` and the mutex, but not the thread that services them. From then on, `watch()` in the child queues connections and writes to the wake fd, and nothing ever reads them. My fix is to record the creating pid in the object and have `instance()` compare it with `getpid()`. When they differ, it builds a fresh `IoThread` for the child. I can't simply destroy the inherited object and rebuild it, because tearing it down could touch state that was half-held when the fork happened. So I leak it, just as the current code already leaks the singleton on purpose.

Once the pointer can be reassigned, a plain function-local static is no longer enough, so I guard the check and the reassignment with a static mutex. One edge case is a fork taken while another thread holds that mutex or the object's `mutex_`. Static-initialization order should be fine. A test should fork, call `watch()` in the child, and check that events are delivered there, while the parent keeps working.